Every clock edge of a synchronous RAM cell goes through the general bit-vector path, even when the ports are at most 32 bits wide and no clear or byte enable is connected. That common case should run on plain words while leaving the memory exactly as the general edge leaves it.

The RAM cell's Edge calls Sample, then WriteBoth, then ReadAfterWrites. It works on NUVO_UINTEGER values and masks. The memory class already has ReadInto, Write, SpoilWord and word helpers such as WholeWord, Gather and Inside, but no entry point returns a narrow read as two 32-bit planes. The word-level edge in the cell needs two things from the memory: a read of at most 32 bits at an offset, giving value bits and undefined bits, and a write taking a value, its undefined bits and a mask. To avoid per-edge temporaries I want ReadBits and WriteBits that work on uint32_t values and sit beside SpoilWord, rather than reusing ReadInto through a NUVO_UINTEGER.

ReadBits must take the whole-word path when WholeWord finds an aligned word. Otherwise it gathers across words. Bits that fall outside memory (~Inside) count as undefined, which matches ReadInto's "undefined outside". WriteBits skips a zero mask and otherwise hands off to WriteWord. A Z value is stored as fully undefined, and callers pass that through the undefined argument. Tests should compare the result of FastEdge against Edge for unaligned offsets, reads that run past the end, and writes with a zero mask.